A level source text has no way to say where the girl starts. Its directives are tiles, names, maptype, block, anim and layer, and the starting point has to be set somewhere else. Other routes into a map file are gaining a start point, such as a marker object in a Tiled map, so the plain-text source should be able to carry one too. Authors should be able to write the map pixel of her feet as x and y. Mistakes should be reported clearly: a second start line, the wrong number of values, or a number that will not fit.

Today `Parser::directive` sends tiles, names, maptype and layer to their handlers. Block and anim are in `DIRECTIVES` and are probably dealt with before this point. A line starting with `PICTURE_END` gets its own error, and anything else is reported as unknown. That message lists the expected directives in a hand-written string, "tiles, names, maptype, block, anim or layer". If I add a directive, that string and the `DIRECTIVES` array will drift apart. So I will put "start" into `DIRECTIVES` and build the "a, b, ... or z" text from the array with a small `directive_list` helper. The message then stays right whenever the list changes.

The new handler, `start_directive`, fills two fields that `LevelSource` is gaining. `start` is an optional `map_point`, and `start_line` is a `SourcePos`. I record `start_line` as soon as I see the directive, before checking its arguments. A second start line is then caught even when the first one was malformed, and the error can point back at the first one's line number. A line number of 0 means no start line has been seen yet. I use that test rather than `start.has_value()` for the same reason: a bad first line leaves `start` empty but still counts as the first.

The directive takes exactly two numbers, so the words count must be 3 with the keyword. Anything else gets a message saying it wants x and y, the map pixel of her feet. For the range I use the full `int32_t` span, the same bounds the Tiled converter checks before it builds a start chunk. The map file stores a plain pixel and nothing more. Whether that point lies inside the map is not the parser's job: the game checks it when the map is written. Bounding it here by the layer size would duplicate that check and would also depend on layers the parser may not have read yet.

For the numbers I read both x and y with `number_in_range` even when the first one fails, so a single line reports every bad number at once. `start` is set only when both read cleanly. That way an invalid line never leaves a half-formed point behind.

Elsewhere, whatever writes the map from a `LevelSource` probably needs to turn `start` into the start chunk, the way the Tiled converter does with `start_chunk`; that still needs a look. Tests should cover these cases: a valid start sets the point; a second start line is reported against the first line's number, including when the first was malformed; one or three values are rejected; values just outside the `int32_t` range are rejected; both bad numbers are reported. They should also check that the unknown-directive message now lists "tiles, names, maptype, start, block, anim or layer".